When the Vexa program reads a dongle's transmitter list, it keeps empty slots: records whose associated byte or serial number is 0. So a phantom transmitter 0 or unassociated records show up as transmitters. Only the Configurator skips them. Both programs should skip empty slots and log that they did.

Today takeRecord in the DTE list splitting skips a record only when the link's skipsEmptySlots constant is true. That is the case for ConfiguratorLink and not for VexaLink. With Vexa, an unassociated record or one with serial number 0 therefore lands in the transmitter map. A slot that is not associated, or has no serial, is not a transmitter in either program, so I'm making the check unconditional and dropping the flag from both link structs. Keeping the flag and flipping it to true would leave a switch nobody needs.

A side effect is that unassociated Vexa records no longer reach the chemistry repair. An associated record with chemistry 3 gets cleared the same way (0x2C01 becomes 0x2001), and the tests have to change to expect that. The tests should pin down three things. Vexa's split keeps only transmitter 12 and no entry for 0. The "Empty record detected - Skipping" log appears twice. An unassociated spec yields an empty transmitter list.